At an Old Maid table, losing the host today ends the game for everyone, even though every client already holds all the hands. What is wanted is for a vanished player's seat to pass to the computer with its hand, and for a vanished host's table to carry on under a remaining human. A table should close only when no human is left seated.

Today on_table treats a second opener of the same table as a race: the lower id keeps the table and the other becomes a guest. Any client takes the lowest sender as table_host_. Nothing lets a guest run the table when the host drops. Since all hands travel in every message, a guest can play on from what it last received. It only needs to know who holds each seat and who comes next. So the seat data (type 19) should carry the holder_ array in the text field. next_host() then picks the seated human with the lowest id, skipping anyone who has gone out or whose game is over. That client takes over with seat_to_computer, take_over and resume_turn, and announces itself with 17 and 19.

The old rule that the lower opener wins has to hold only while table_fresh(), meaning nobody is seated and nothing is dealt. Otherwise a late lower id could steal a running game. A client with no seat data accepts the first claim; the others accept only next_host. Picked_ must reset so an unanswered pick can be sent again. Tests should cover a takeover mid-turn, a rejected claim from the wrong id, and a fresh table where two openers cross.